The test suite carries checks that repeat what other tests already cover, which makes it slower to run and harder to maintain. The font tests should drop the separate assertion that outline metrics are in em units and keep only the checks that add coverage.

The fonts fixture has a test, OutlineMetricsAreInEmUnits. It reads the metrics for 'a' and checks that gmfCellIncX and gmfBlackBoxY each fall between 0.2 and 1.0. It also checks that 'H' has a taller black box than 'a'. Just below it, DrawBigO sets up an orthographic view of the em square and uses the 'O' metrics to fill most of the window. If the metrics were not in em units, that drawing would come out far too big or too small. So whatever test renders the O probably already covers the unit assumption in a more meaningful way. The fixed bounds in the em-unit test add little beyond that and are tied to one font's proportions.

I'm deleting that test outright rather than loosening its bounds, in line with the pruning going on in the other test files. Nothing else in this file should depend on it. The Metrics helper stays, since DrawBigO's callers still need it. BothFontsHaveAListForEveryCharacter remains as the structural check.